The main window class still carries the designer-style names TForm1 and TdlgConnect, with headers ui/MainForm.h and ui/ConnectDlg.h. These tell a reader nothing. Give the main window and the connect dialog descriptive names across the code base, so the code is easier to read. Behaviour must not change.

The batch runner header forward-declares TForm1. It takes a TForm1 pointer in the TBatchRunner constructor and keeps it in a QPointer<TForm1>. The other helpers hold the window the same way: the page marks, report tools, operation result, settings audit, edit marks and the defaults-diff dialog. The connect dialog's enum values (ModemV32, ModemV110, Cable) are also reached as TdlgConnect::…. I am renaming the class to MainWindow and the dialog to ConnectDialog, and the headers to ui/MainWindow.h and ui/ConnectDialog.h. That means every forward declaration, include, QPointer and qualified use (MainWindow::connectProgress, MainWindow::ConnectHow::Unattended, MainWindow::Leave) has to move together, or the build breaks.

I am keeping the rename purely mechanical. The helpers' own T-prefixed names, such as TBatchRunner, stay as they are, so this step stays small and reviewable. There is no behaviour to test beyond a clean build and the existing tests still passing. I also still need to check for stray references: the .ui file, the moc output, the build lists and any string-based lookups such as object names or meta-object class names.